The input workbook's sheets offer no drop-down for the sample type, and the new "in envelope" column has no way to offer its choice words. Today the form code takes one range, meant only for sample types, and the writer passes nothing. Each List column should get its own list, either a range of cells or literal values. Without that, people type free text that fails validation later.

Right now formMarkup takes a single listRange string and applies it to every column of kind List. The workbook writer passes an empty string for both sheets, so no List column gets a validation at all. With only one range, a second List column such as col.id.inEnvelope could only ever get the sample types' codes. I could add a second string parameter, but every new List column would then widen the signature again. A lookup by column key works better: a std::function that turns a key into a formula, either a sheet range or a quoted comma list, and returns empty when there is none. Its std::string_view argument means keys need not be copied. An empty result keeps today's behaviour of no validation, and the error text stays the same.

The writer also needs a range to hand out. helpSheet will write the codes from sampleTypes() and report the range it used, so I have to build the help sheet before the form markup. Tests should check that the sample-type column validates against the help sheet's code range, that the envelope column gets the quoted choice list, and that List columns with no entry get no validation.